The cloak-folder window opens and closes its own way, unlike the other small tool windows. Once closed it is only hidden, and the model lingers. It should behave like the find and replace windows: close fully, and reopen fresh from its form.

Right now openCloakWindow checks whether app.cloakWindow exists and is visible. If it is, it shows the window again. Otherwise it builds a new View from cloakWindowForm, wires it, shows it and raises Created. closeCloakWindow only sets kWindow invisible and hides the window, so the old model stays around until the next open replaces it. The find and replace windows are moving to a shared openToolWindow helper that takes the owning pointer plus a form and wiring pair. The cloak window should use that helper too instead of keeping its own copy of the logic.

With the shared helper, reuse depends on whether the pointer is set, not on visibility. So closing has to reset app.cloakWindow so that the next open starts from the form. Resetting inside the close handler should be fine if the UI binding lets go of the model as soon as hideWindow is called with true, as it does for the replace window. That is worth confirming. A test should close and reopen the window and check that the state is fresh and Created fires again. It should also check that a second open while the window is already showing reuses it.